When the window thread is busy, for example blocked on a long job, an atlas download keeps reporting progress, and every report waits to be delivered. Once the window is free it works through that whole backlog of stale Running figures one by one, which wastes time and shows old numbers. A window that has fallen behind should get only the newest figures, still in order and without losing the Started report. Once it keeps up again, it should receive every report as before. Add a test that pins this behaviour down.

Today the `AtlasDownloadsTest` fixture hooks up only the `ended` event of `AtlasDownloadsEvents`, so nothing in these tests watches progress. The download side probably posts each `Download::ProgressReport` to the window thread as its own queued call. A stalled event loop therefore ends up holding one call per report, and they all run when it wakes. I need to check the delivery path in `AtlasDownloads` to confirm this, but the backlog the window sees points that way.

The fix is to merge on the way to the window. While a Running report for a link is still waiting to be delivered, a newer Running report should replace its figures instead of queuing another call. Started, and the end of a download, must never be merged away, and order must hold, so Started always arrives before any Running. I could instead throttle on the download thread with a timer, but that would drop reports even when the window keeps up, and the test expects every report once it does. Simply keeping the last report would lose Started. Once a waiting report has been handed over, the next one queues again, which is how "keeps up" goes back to getting every report.

In the fixture I add a `progress` handler that records each report into `reports` as the window gets it. The test uses the stalling first response and sleeps about 2200ms without processing events, during which the transfer reports Started and then Running every half second, three times or more. A single `processEvents` must then give exactly two reports: Started, then one Running whose `received` equals `kCut`. After that, waiting until there are four reports shows that delivery resumes and the fourth is Running. The test then cancels and waits for the one end, so the transfer does not outlive the fixture.